The template helper structs in this header break the `template <...>` line apart from the `struct` declaration, while the rest of the project keeps them on one line. The headers should follow a single consistent layout so formatter runs and reviews stay free of whitespace noise.

The header in the pwl namespace defines two small deleter templates. Releaser takes a type and a release function as a non-type template parameter and calls it from operator(). ProxyReleaser reinterprets its argument as a pw_proxy and passes it to pw_proxy_destroy. Both put the template parameter list on its own line ahead of the struct keyword. The unique_ptr aliases such as ProxyPtr, StreamPtr and RegistryPtr are built on these deleters. The project's formatter settings probably keep short template declarations on one line, and these two declarations are the ones that do not match.

I will only join each template header to its struct line. Bodies, aliases and names stay the same, so nothing that uses the deleters needs to change. Reformatting the whole file by hand is not needed. Running the formatter should be enough, and a diff that then shows nothing proves the file is stable. A build that still compiles is the only check required, since behaviour cannot change.